The screenshot tool that renders the configuration window only captures two images: the DisplayPad with one control selected and the MSD Two with a dial selected, both in whatever palette the desktop supplies. That leaves gaps. There is no capture of a keystroke binding, and nothing shows how the window looks under a dark desktop theme, where contrast problems are most likely to hide. The tool should also produce a DisplayPad shot with a keystroke control selected, plus dark-theme versions of the DisplayPad and MSD Two shots. Each image should be saved under its own distinct name.

Right now the screenshot program opens a ConfigurationWindow, resizes it to 1050×720 and walks a list of (pad name, control) pairs: displaypad with control 4 and msd-two with 0x51. For each pair it looks up the virtual pad's deviceID by name, selects the control, pumps events, and saves window.grab() as "window-<pad>.png". Afterwards it hides the window and shows the virtual pad windows. Two things limit this. The file name comes from the pad name, so the same pad cannot be captured twice. And the palette never changes, so every shot uses whatever the desktop provides.

I want each shot to carry its own output name and a flag for light or dark, separate from the pad name. A small local struct array with pad, name, control and dark handles that neatly. I could instead put suffixes like "-dark" on the name inside the loop. But an explicit name per entry also covers the second displaypad shot (control 5, the keystroke) without inventing another rule. The path then uses `name` instead of `pad`.

For the dark shots the simplest believable approach is to set an application palette, the way a dark desktop theme hands colours to Qt programs. I'll add a helper in the anonymous namespace that builds a dark QPalette. It covers window, base, text, button, placeholder, highlight and tooltip roles, since those are what the configuration widgets probably use. Before the loop I save QApplication::palette() as `light`, and each iteration sets either the dark palette or `light`. Setting it on every iteration, not just when dark, means ordering in the array doesn't matter.

There are edge cases. Structured bindings can't be captured by a lambda directly in C++17, so the lambda that finds the deviceID needs an explicit init-capture of `pad`. The other members are used outside the lambda, so they're fine. Palette changes are sent to the widgets directly as the palette is set, and the existing processEvents loop runs before the grab, so it should settle. After the loop I restore `light` before showing the VirtualPadWindows, so those captures don't inherit the dark palette from the last entry. I also need to include QPalette. Whatever consumes these images (docs, a gallery) may still reference only the old two names. That needs a look, though the two original names "window-displaypad.png" and "window-msd-two.png" are kept.

To check the result, I'll run the tool and confirm it prints five distinct paths: displaypad, displaypad-keystroke, msd-two, displaypad-dark and msd-two-dark. Each file should exist. The dark images should have a dark background, and the light ones should match the earlier output. The keystroke shot should show control 5 selected, and the later pad-window shots should come out in the light palette.